Several test files carry their own copies of the same helpers. One is a small struct holding a verb's exit status and its output and error text, along with a function that runs a port verb on a receiver and fills it in. Another concatenates RTCM 3 frames around payloads to fake a base station's stream. The copies are identical apart from the payloads. When one copy drifts or needs a fix, the others don't get it. The tests should share one definition of each so they stay consistent and short.

In this caster-verb test, the file declares its own VerbRun with status, out and err. onReceiver builds two ostringstreams, calls PortVerbs::run with the receiver's devicePath, and copies the results into a VerbRun. baseFrames loops over an initializer list of payloads, frames each one with Rtcm3Framer::frame and appends the frames to one byte vector. The set and get/apply tests do the same with an identical VerbRun struct and run helper. The caster dialog test and another caster test repeat the framing loop with different payloads.

I'll move the result struct and the verb runner into a shared header under support, in the test namespace, taking a device path and the argument vector. The framing loop goes into the existing support header that already has pumpUntil, as a helper that takes a vector of payload vectors. That header has to include Rtcm3Framer.h now. Each test keeps its local names. A using declaration brings VerbRun in, and onReceiver and baseFrames become one-line forwards, so the test bodies don't change.

The caster helper in this file, which calls something other than PortVerbs::run, stays local. I'm only sharing the port-verb path. With the loop gone, the second payload no longer needs its explicit std::vector<std::uint8_t> type. Brace initialization inside the outer vector deduces it, so the short literal payloads read more cleanly. The one thing to check is that each file's frames stay byte-for-byte the same: the same payloads in the same order, and the same encode(true) or encode(false) flag for each caller. The existing assertions, such as "RTCM 3 1074" and the base station 7 position line, already pin that down, so no new test is needed. I'll also fix the misaligned continuation line in the accepted check call while I'm here.